Loading RTF files that declare thousands of different fonts is extremely slow, and the time grows roughly quadratically with the number of fonts. Such files should load in time roughly proportional to their size. Character formatting, including the font family applied to text, must come out the same as it does today.

In RtfDocumentBuilder::charFormat the font is set only through setFontFamilies with a one-element QStringList, alongside point size and weight. QTextDocument deduplicates formats in a hash. As far as I can tell, its hash function covers a string-list property by its type only, not its contents. So formats that differ in nothing but the family all land in one bucket. Every new format then gets compared against all the earlier ones, which makes loading quadratic in the number of fonts.

I can't change how Qt hashes, and dropping setFontFamilies would change how text renders. So I also store the family name as a plain string under a private user property, QTextFormat::UserProperty plus an arbitrary offset. String properties do get hashed by value, so the formats spread across buckets. Formats with the same family still compare equal and still share one entry. The extra property is invisible to rendering, but any code that compares formats or reads their properties may now see it, and that still needs a look. A test should check that a document with many distinct fonts keeps the correct family on each run of text, and that identical formats still collapse into one format.